The archive export and import mishandle several real-world situations. A folder carried over from another system can hold a file such as TMPPAT.DB beside TmpPat.DB, and the export must package only its own tables. An archive whose entry names differ only in case must still import. An export killed half-way leaves a hidden partial archive that nothing ever removes. An archive written by a newer version, with extra fields or a newer table format, must not go in silently. Users need clean folders, portable archives, and a clear message saying what was refused or left out.

The archive tests cover the ordinary export and import cycle, and one failure where an archive holds one file instead of four. They say nothing about the odd situations I now have to handle. I want the tests to describe the behaviour first. They drive the export through exportTo and the import through importFrom or TfmImport, and they check the message shown and the folder's state.

The first case is the case twin. A copy of TmpPat.DB named TMPPAT.DB holds an extra patient, INTRUS. On a case-sensitive file system both files exist side by side. The export probably finds its temporary table by name, and a match that ignores case could pick up the wrong file, or overwrite the twin. The test checks three things. The archive's entries, sorted, equal exactly archiveTableFiles(). The extracted TmpPat.DB holds one record, DUPONT. The twin's bytes are unchanged afterwards. The import has the opposite need. It should match entry names without regard to case, because an archive that passed through another tool or file system may have its names upper-cased. So I rewrite the archive with every name upper-cased and expect "Importation réussie !" naming DUPONT Jean, with one more row in Examen.DB.

The second case is the killed export. The zip layer writes a hidden partial archive beside the destination and renames it into place when the write finishes. If the process dies before that, the ".k.ORV." file stays there for good. The zip layer is gaining a note-based removeLeftovers, and its own test checks that a write still running in another process is left alone. What this file has to check is that the application actually calls it, both at the next export and at program start. The next export goes into a different folder on purpose. That proves the clean-up relies on the notes and does not just scan the destination directory. For the start-up case I finish the program, call OVExit, start it again, and expect the leftovers gone. Both finished archives, first.ORV and next.ORV, must survive. The test also depends on app_test_helper knowing an "export-archive" command that ends in a crash exit, and I still need to check whether the helper has that command or needs it added.

The third case is an archive from a newer structure. I give every extracted table an EXTRA string field, fill it on every row, and remove the .lck file each one leaves behind. A table in the known format with an unknown field should still import. The message keeps its usual start: patient, "1 examen(s)", "3 mesure(s)". It should also name each field it dropped as "EXTRA (table)", so nothing is lost without the user knowing.

The format mark is a different matter. Once I set key 'format' in _dbe_info to '2' through sqlite3 directly, this version cannot be sure it reads the table correctly, so it must refuse. The message names both versions: the archive's table format is 2, and this version reads format 1. It also tells the user to import on an up-to-date workstation. Reading the mark before anything is written is what keeps the refusal clean.

For that refusal I pin down the exact message text, that state() equals its value from before the import, and that unpackedFolders() is zero. These tests need QRegularExpression for the leftover pattern and sqlite3.h to edit the mark.